The HTTP request always sends "Host: name" without the port, even when the URL names one other than the scheme's own (http on 8080, https on 80, an IPv6 literal on 81). A server that uses the Host line to pick a site or build links then sees the wrong authority. Nothing stops a request from being sent twice after one open either. A second send of a finished request should be refused with one printed line and complete once more with -1, sending nothing. A second send of a request still on its way should be refused too, while the first send carries on to its answer.

Today p_Open builds the request line and then pushes "Host: " followed by the bare host name. It never looks at the URL's port. That is right for the scheme's default port and wrong for every other one. The loopback tests show it best: they connect to a server on some arbitrary port and still expect "Host: 127.0.0.1" or "Host: [::1]". I want the port appended whenever m_url->p_Port() differs from the scheme's own, meaning kUrlHttpsPort for https and kHttpDefaultPort otherwise. The comparison has to be against the scheme's port and not simply against 80, so that "https://server:80/" names ":80" and "https://server:443/" names nothing. For an IPv6 literal the host already carries its brackets, so appending ":81" gives "[::1]:81".

The second problem is re-sending. Nothing records that a request already went out, so p_Send, p_Send2 or p_SendOn can each be called again after p_Open. p_Send2 also pushes Content-Type and Content-Length onto m_lines before it sends, so a repeat would at least stack duplicate header lines onto the request. The existing body test depends on this looseness. Its fixture sends in the constructor, then the test calls p_Send2, which sends again, and then swaps in a fresh socket and calls p_SendOn a third time. That test is really about the body, and it only passes because a second send is tolerated.

My plan is a flag, m_sent. p_Open clears it and p_Begin sets it, so it is true from the first send after an open. A small shared check, p_Resent, prints "HTTP request refused: it was sent already (open it again to send it again)" and returns true when the flag is already set. The entry points bail out when it returns true. The question is what happens to the completion callback. If the request is still pending, the first send owns the socket and the callback, so the refusal must touch nothing and the original reply should still arrive. If the request has finished, the caller is probably waiting for a completion, so I route it through p_Begin and mark it m_refused. That way it completes again with -1 through the existing refused path. The socket handed in is never written to, even if a connect-complete for it arrives later. I could have ignored the second call silently, but a caller waiting on the callback would then hang.

Adding the body has to become separate from sending it, because p_Send2 must check for a re-send before it pushes any lines. I am splitting out p_SetBody so that p_Send2 becomes a check, then p_SetBody, then p_Send. This also lets the body test do what it means: open without sending, set the body, then send on a socket. To support that, the Scripted fixture gets a third constructor argument that skips the initial p_SendOn.

The tests should pin down several things. The body test now expects "Host: server:8080". Alongside it, a loop checks https on 443 with no port, https on 80 with ":80", and IPv6 on 81 with "[::1]:81". A new test sends a finished request again on a new socket and checks four things: the exact printed line, nothing sent on that socket even after its connect completes, a second completion, and status -1. The same test sends again while a request is still in flight and checks that there is no completion until the real reply arrives. That reply must be 200 with "hello", and the original request bytes must have been sent exactly once.

Elsewhere, the two loopback expectations gain ":" plus the server's port, and so does the housecall test in its own file. The header comment in the class should explain the once-per-open rule. I will also trim the https loopback comment, since the Windows build now speaks TLS through Schannel and no longer reports having no TLS library.